When the two layers are aligned by a general alignment (rotation, stretch, mirroring), dragging a cursor on one picture still moves the other cursor only by the scaled displacement. It should land where the alignment maps the dragged cursor, in both directions and without drifting over a long drag. While the scale wizard is open, the other cursor should stay put.

Today DragOnPicture1 moves cursor 2 by the displacement from OldX1/OldY1, divided or multiplied by CursorScaleX/CursorScaleY. DragOnPicture2 does the same in reverse. That works for a pure scale, but it cannot express rotation, shear or mirroring. Accumulating displacements would also compound any error across many small steps. Instead I'll give both drag functions an optional AffineMap pointer that defaults to nullptr, so existing callers keep the scale behaviour. When a map is given and the wizard is closed, picture 1 sets cursor 2 absolutely from cursor 1's unrounded position, and OldX2/OldY2 follow. I'm pulling that into a FollowAlignment function so the align command can reuse it when an alignment is applied. Picture 2 maps back through alignment->inverse(). If the inverse is empty (a degenerate map), it falls back to the scale path rather than doing nothing.

CursorDragTool::drag must pass the pointer through, and the header needs AffineMap.h. The test should drag 200 small steps under a mirrored, slightly rotated map and check that the shown cursor 2 equals the rounded mapped end point. It should also check the inverse drag and confirm the wizard-open case leaves the other cursor alone.